The Extras menu offers "RAW-Entwicklung nivorel..." but there is no way to open the RAW adjustment window on the exposures that are already loaded. A user with an open series who wants to change temperature, exposure, noise reduction and the like has no entry for it. Please add a "RAW-Anpassung..." entry right after "RAW-Entwicklung nivorel..." in the Extras menu. It should be usable only while a series is open and should not be marked as coming in a later version. The main-window tests must cover the new entry.

Today the Extras menu lists "RAW-Entwicklung nivorel...", a separator, "Benchmark", "Einstellungen..." and so on, with no RAW adjustment entry. The main window is getting a rawModuleAct action, a CRawModule window built by CToolWindows::createRAWModule, and a rawModule() slot. That slot returns when there is no window or no exposure series. Otherwise it may save an undo point, clears the buffer and keeps the preview view state while the module prepares. Developing runs through developRawWithProgress, which returns early without a series, develops every exposure under a progress window and then calls geometryClicked(). The action is enabled in activateExposureSeries next to saveProjectAsAct and timelineWindowAct, and resetProject disables it and closes or clears the module. That ties its enabled state to having a series, the same way the timeline action works.

The test file has to follow the new action. In MenuBarAndToolbarModes, the expected Extras entries get "RAW-Anpassung..." directly after "RAW-Entwicklung nivorel..." and before the first separator, which fixes its place in the menu. In CommandsOfLaterVersionsAreDisabledWithTheirToolTip, rawModuleAct joins the list of actions for which isComingLater must be false. Without that, a wrong coming-later mark would not be caught. It also joins the second action list next to rawDevelopmentAct and rawformatAct. That list is used around the stdout capture, probably to check that triggering these actions prints nothing unexpected.

I am keeping the checks at the menu and action level rather than driving a full RAW development, because the development cost is covered separately by a benchmark of the slider release path. A further check could confirm that the action is disabled after resetProject and enabled again once a series is activated. It is probably worth adding if the existing tests already cover timelineWindowAct that way, and that still needs a look.